Dragging a value while editing in a chart gives no visible feedback in the chart area. The area can only show the zoom band. Bar charts cannot be edited at all: picking a bar in edit mode and dragging it does nothing. I want bars to be editable the same way plot points are. While dragging, the bar's front face should stretch from its fixed end to the pointer, and on release the value should be written back through the data view. In a stacked bar, the new value is what lies above the stack beneath it, scaled back from percent when the stack is 100 %.

Today the chart area holds a single optional band rectangle that only the zoom handler sets. The edit handler calls the drawer's showEdit during the drag, but nothing in the area shows the result. The plot drawer keeps its previous, next and dragged points as three separate getters. BarChartDraw has unpick but no edit hooks, so a bar can be picked and nothing more. To fix this I'm adding a general feedback value: rectangles plus lines, which can be translated and compared. The area stores it in place of the band. The zoom band becomes one rectangle in that value, and getBand reads the first rectangle back. Each drawer then reports its own editFeedback. Plot drawers give rubber lines to both neighbours, and bars give one rect. The edit handler shifts the feedback by the drawing origin on every animate and clears it on end and on abandon.

For bars, startEdit looks up the BarPoint for the series and point and records the pixel of its low end as the fixed end. showEdit keeps the x coordinate when the x axis is vertical and the y coordinate otherwise. The feedback is the front face spanning from the fixed end to the pointer. endEdit converts the pixel to data and gets the value from (shown − base) × scale. To make that work, BarPoint needs base and scale. In SBarChartDraw, base is the unclamped running total. Scale is total × 0.01 for a 100 % stack and 1 otherwise. The clustered recalc presumably needs base 0 and scale 1, or defaults that amount to that, and I still need to check it. A result that isn't finite, or a refused editPoint, returns −1. A bar that isn't there also returns −1 and shows no feedback.

I'm not inventing a bar-only feedback path because the area should stay generic. Putting lines and rectangles in one value lets zoom, plot editing and bar editing share a single drawing routine.

The tests cover these cases. Feedback is empty until the first drag. For both clustered and 100 % stacked bars, the face rect runs from the low pixel to the pointer, and it clears after release. The clustered model value equals the pixel's data value. With a 1 and 3 stack, the stacked value is (shown − 25) × 0.04. Editing a missing point returns −1. The existing plot test moves to the new getter and checks the rubber lines.